The WAMO query code produces its messages in fixed German text. Error messages, the "cache read" and "cache written" log lines, and the names of the failing source are all written this way. They also spell umlauts as "ue", so users see "gueltiges JSON". The rest of the program is being made translatable so English users get English text. The WAMO query messages should follow the chosen language too. In German they should read properly, with "gültiges". The byte position, the cache path and the existing failure behaviour must stay exactly as they are.

Today parse_answer_object builds its errors with fmt::format from hard-wired German. The format is "{} ist kein gueltiges JSON (Fehler bei Zeichen {})." for parse errors and "{} ist kein JSON-Objekt." for non-objects. The "{}" is a German noun phrase passed in by the callers: "Die WAMO-Antwort" from read_wamo_answer, or "Die WAMO-Cache-Datei <path>" from query_wamo. query_wamo also logs "Cache gelesen" and "Cache geschrieben" in German. None of this goes through the translation layer the other modules are starting to use.

I want English source strings that the translation layer renders per language. That applies to both messages, both log lines and the two source phrases. The source phrase is translated on its own and spliced into the sentence, so translators need a note saying what the first placeholder holds. Otherwise they may not see that "The WAMO answer" becomes the grammatical subject. I prefer this to translating each full sentence per caller, because it keeps one message per failure kind. The byte position still comes from error.byte, and the cache path still comes from relative_to_root, so neither value should change. Because the German wording now comes from the translation, it can use the real umlaut, and the transliterated spelling disappears.

The tests run in German, so their expectations have to follow. The HTML, empty-body, cut-off, deep-nesting and trailing-NUL cases now expect "gültiges". The last two keep their character positions of 531 and 14. The cache-file case keeps position 12, and the server still sees zero requests. The "no object" expectation, "Die WAMO-Antwort ist kein JSON-Objekt.", should stay identical. That checks that the German rendering of the composed phrases still reads the same apart from the umlaut fix. An English-language check of these messages would be a sensible addition, like the one the scan report has.